After an update installs, the restart runs straight from the update thread while the main loop may still be working, and when the new program cannot be started the failure is silently dropped. An exception escaping the update thread can take the whole application down. The restart should happen safely on the main thread's event loop. A failed restart should be reported as a failed installation while the application keeps running. Nothing thrown on the update thread should end the process.

Today `UpdateHost::restart()` returns nothing and is documented as never returning. The framework host on non-Windows calls `platform::exec_program` itself with the program path and arguments it cached when `updater()` ran, discards the result, then calls `app_.restart()`, which also discards its exec result. Both run on the update thread, so the process image can be replaced mid-work on the main thread. If the exec fails, the caller learns nothing. Neither `update_thread_body` overload is `noexcept`, so something like a failed allocation for the host probably ends in `std::terminate`.

I'll make `restart()` return `platform::Result<void>` and have `AppHandle::restart()` queue the exec onto the main loop and wait for its answer. The host then just forwards to it and drops its cached path and arguments. A dropped queue becomes an error, not a hang. Both thread bodies become `noexcept`. The shared-pointer body's definition still needs a look: a throw during the check should fail the check, and a throw or failed restart during installation should fail the installation. The wrapper should return quietly if it cannot allocate the host. Tests should pin down three things: a failing restart surfaces as an installation error, a throwing host never escapes, and an off-thread restart runs on the loop.